Inside the library, the V4 table reader sizes the mipmap and tile tables through the exported STDCALL entry points. These take an out-pointer for the tile total and hand the mipmap over by pointer. Internal callers should use plain C++ forms instead: the total comes back as a return value and the mipmap is passed by reference. The validation results must stay exactly the same.

Today TCF2FileReadTablesV4 declares a zeroed total, calls mipmap.Build with &total, then calls tiles.Build with &mipmap. Build is the exported TD_STDCALL wrapper, and it runs its work inside td::GuardVoid. The level computation now lives in BuildLevels, which returns the total or 0 when it rejects the input. Build only sets *totalTiles to 0 and then assigns it the result of BuildLevels under the guard. So in this reader I can make total a const initialised from BuildLevels. Errors still surface the same way: an empty mipmap.Count() or a failed HeaderFitsFile check refuses. I also switch tiles to BuildFrom(total, mipmap). I still need to look at how BuildFrom is implemented, since it is not part of this work.

One difference is that BuildLevels runs outside the GuardVoid wrapper here. Internal code is C++ and can let exceptions propagate, but I should check how the caller handles that. The other readers and the apply-update and target-table paths get the same change. A test should confirm that zero or oversized dimensions still make the reader refuse, and that valid headers produce identical totals and tables.